Search results change shape at every layer. The graph returns one result type, each segment converts it into another that carries an id and a slot, and the segment manager merges those. A filtered search sends its predicate through a fixed callback type at every level, and the graph estimates how selective the filter is on its own, so each segment guesses separately.

I want one hit type (store slot plus reported distance) from the graph up to the segment manager. Any callable should work as a filter. The caller should estimate selectivity once and have that estimate steer every segment's filtered search.

Today `HNSWIndex::search` returns `GraphSearchResult` entries. `search_with_filter` takes a `SlotPredicate` and picks its strategy from a selectivity it estimates itself, unless `strategy` forces one. `search_layer_with_filter` is public beside it. In the segment code, `slot_results` and `MutableSegment::to_segment_results` copy each graph hit into a `SegmentSearchResult {id, distance, slot}`. For a mutable segment, `id` is the node id and `slot` is `store_slot(id)`. For a frozen segment, `id` equals `slot`. `SegmentManager::search_segments` takes the predicate as a pointer and merges these lists. `MutableSegment::search_with_filter` wraps the store predicate in a second `SlotPredicate` to map node ids to store slots.

The problem has two parts. The first is the copying at every level: it exists only because each layer has its own result struct, and the `id` field adds little beyond `slot`. The second is where selectivity is estimated. When the estimate lives inside the graph search, each segment works it out from its own view, and the manager cannot say "this filter passes this share of all nodes". The selectivity also sets how many passing nodes the walk keeps, so segments that disagree get an uneven search budget. The predicate is also probably type-erased. Every node visit pays an indirect call, and one erased wrapper sits inside another.

I will make `search` and `search_with_filter` return `std::vector<Hit>` from the shared hit header. The filter becomes a template parameter `Passes`, and `selectivity` becomes a required argument. Because the body is a template, it has to live in a header. I will put it in `filtered_search.h` and include that at the end of `hnsw_index.h`, which keeps the class declaration readable. I could keep a `SlotPredicate` overload next to the template, but that leaves two paths to keep in step, so I won't. The layer-level filtered walk leaves the public interface, probably moving into that header. A private `to_hits(found, k)` turns the first k of a layer search's ascending candidates into hits, reading record slots and reported distances.

Edge cases:
- An empty index still returns an empty list.
- When fewer than k nodes match, every reachable match comes back.
- For a mutable segment, the graph answers with node ids held in `hit.slot`. `to_store_slots` rewrites those in place, and the filter lambda maps node to store slot before calling `passes`.
- `store_slot` falls back to the node id past `slots_.size()`, and that fallback must survive the rewrite.
- The manager may run frozen searches on pool threads, so `passes` has to be callable from there, and the comment needs to say so.

Callers that read `SegmentSearchResult::id` lose it. Those uses still need a look and should move to `slot`. The frozen-segment search and `merge_segment_results` need porting to `Hit`, and existing tests need the new signature with a selectivity value.

Tests should pin down four things:
- Unfiltered results are the same slots and distances as before, in ascending order.
- Mutable-segment hits carry store slots rather than node ids after `write_record_slots` or `insert_with_slot`.
- A filtered search returns only passing slots, up to k, and every match when fewer exist.
- A forced `strategy` and selectivity values at both extremes still give correct results.